A stop while GRBL's stored start-up lines run should hold them, not reset: a reset runs those lines again from the start. That works only the first time. A second stop in the same hold, once the reports show nothing on, finds no output to switch off and falls through to a reset, which reruns the lines. Any stop in that hold should keep the machine held and never reset it.

Today HoldRunningStoredLinesLocked gives up unless stored_lines_running, PortHeldLocked and shown_on (spindle speed, spindle on or coolant reported on) are all true. It also gives up unless the status is "Idle" or exactly "Hold:0". At Idle it sends '!'. In Hold:0 it only starts the hold check. Because shown_on is tested first, a stop in Hold:0 after the hold has switched things off returns false, and the caller probably resets. That reset is what reruns the stored lines. Being in Hold:0 during the stored lines is itself the reason not to reset, so I check it before shown_on. In Hold:0 I start BeginHoldCheckLocked and return true, whatever is shown on. The check then switches off whatever the hold's reports still show on.

The Idle case keeps its condition: hold with '!' only when something shows on, since with nothing on there is nothing to stop and the lines may not act. Reading the Idle branch again, I also want the reset to win whenever a line that may move is in flight. The reset drops that move, and GRBL comes up in alarm without running the lines. I test MoveInFlightLocked next to the other early exits, which probably covers a planned move as well. If '!' fails I still return true, as now, but start the hold check only when it was sent.

A test should stop once during a dwelling stored line, wait until the controller holds the stored lines and the reports show it dark, stop again, and assert no 0x18 reset reaches GRBL and the state stays Hold:0.